After a dialog closes and the main list gets the focus back, an item can become current without being selected. The details pane then describes that item, but the commands act on the selection and find nothing. The item the details pane shows should also be the selected one.

In connectControls, the lambda on MainList's currentItemChanged only updates the detail pane. It calls MainDetailShow(before, false) for the old item and then shows the new one. When the list regains focus, Qt can move the current index without selecting it, which probably happens through the selection model with NoUpdate. MainDetail then shows material that no command treats as chosen, because the commands look for the selected item (listitems::selected, probably). The cleanest fix is at this one point where the current item changes. If `now` exists and is not selected, I call setCurrentItem(now, QItemSelectionModel::ClearAndSelect). That makes it the only selected item, which fits single-item commands. It re-enters the signal only if the current item actually changes, and here it does not, so I don't expect recursion. A null `now` is left alone.

The test should clear both the current item and the selection and check that nothing is selected. It should then set the current index to row 0 with NoUpdate, as focus-in does. After that, the selected item should be item 0, and MainDetail should be filled with row 0's text. The test file needs the QItemSelectionModel include.